When a selective download of chosen items to the PLC is interrupted, the outcome lumps everything into one "not written" list. That list holds items that were never sent, which the board still has at their old values. It also holds items whose write began but whose echo never came back, which the board may now hold in any state. These are different situations for an operator, so the report is misleading. Cancel and a lost link should say which items were written, which may have been changed, and which were never sent. After a cancel or a dropped link, it should be possible to read back what was sent once the link is back. Unsent items should never be read back.

Right now DownloadWatch hands back written and failed, and SelectiveOutcome has only failed. In DataCompare::download, every item that is in neither written nor the watch's failed list gets pushed into out.failed. So one list ends up holding both kinds of item: those whose write started and was not confirmed, and those that were never reached because of Cancel or a lost board. The root problem is that "failed" conflates "the board may hold anything" with "the board keeps its value". The report, and the command-line "Not written:" line, then tell the operator that items in doubt were not written, which can be false.

I want three disjoint lists on SelectiveOutcome: written, inDoubt and notSent. I also want a cancelled flag and a sent() helper that joins written and inDoubt in transfer order. On the watch I'll comment written and failed and add refused, meaning a write refused before any byte went out. I could just rename failed, but that would keep the mixing. With the split, each item in the request goes into exactly one list by looking at the watch. complete then means nothing is in doubt, nothing is unsent, and the transfer itself did not fail. The read-back after download should cover only sent(), and it should not run automatically after Cancel. The operator is asked first there.

For a lost link, I'm adding readInDoubt and linkDown to DataCompare. If the link is still in online mode, readInDoubt clears the comm error on the operator's word. Otherwise it goes online again; either way it then reads back sent() and returns whether the read-back ran to its end. reportDownload's comment needs to describe the new flow. It should offer reading the doubtful items once the link is back, and offer a read-back after Cancel limited to sent items. Two helpers will hold the shared wording: downloadSummary produces text like "2 of 4 written and verified; 2 not sent.", and downloadDetails lists the items of each kind. The command-line path must print "May have been changed" and "Not sent" separately. The confirmation prompt should state how many items will be written.

Tests should pin several things down. Cancel after two of four items gives written {122,123} and notSent {124,125}, with cancelled true and verified false. Answering Yes to the offered read-back sends no writes and reads only the two sent items. Answering No reads nothing. The box texts should be exact, ending with the not-sent list. A separate case loses the data byte mid-write. That item must land in inDoubt, never notSent, and must be read back once the link returns. The existing full download should assert that written equals the ticked list.